The GL probe and the installer status check each carry their own copy of the same logic. One copy reads a child's answer from a pipe under a deadline, and one copy builds a child's environment with certain variables replaced. The copies have already drifted apart. They should share one child-process helper so that both behave the same and fixes only need making once.

Today probe_answer polls and reads the probe's pipe until a newline, a full buffer or PROBE_MS. check_status runs a near-identical loop: it polls in 50 ms slices so it can call meanwhile, handles EINTR, and stops once the installer has been reaped for OUTPUT_GRACE_MS. start_gl_probe builds its environment by hand, filtering environ with hard-coded strncmp lengths for the two names before adding PROBE_VAR and NO_BUS_VAR. I will declare read_answer and child_env in the child header, next to spawn_answering, and include cstddef and cstdint for size_t and uint32_t.

read_answer takes an absolute SDL_GetTicks() deadline, an optional stop byte (-1 for none), and a going_on callback that is asked between reads and quiet slices. That one callback covers both the grace check and the meanwhile call. I prefer this to passing flags for each caller's quirks. In child_env, the name match must include the '=' so a longer name that starts the same is not removed. Every entry of vars must also fit under max together with the null at the end.

A test should check that reading stops at the until byte, at the deadline, and when going_on returns false. It should also check that child_env replaces the named variables exactly and ends the list with a null.